Rule cross-fades in DrawImageWithRule are slower than the other draw paths. For every pixel, the source alpha is worked out in a scalar loop. The rule pixel is looked up through a 256-entry table rebuilt on each call, then optionally multiplied by the source alpha. Transitions that wipe large pictures every frame pay for this. The wanted outcome is faster rule wipes and plain fades whose output stays identical, pixel for pixel, to the current results, for every border position and width, with or without a rule and with or without transparency.

Today each band builds the source's alpha one pixel at a time. When a rule is present, the rule pixel at the picked column indexes a lut of RuleAlpha(k, v, w). Without a rule it falls back to `fade`. If `trans` is set, that value is multiplied by the source alpha through Div255. The colour bits are kept and the row is handed to Emit. The lut lives in the lambda capture and is filled with 256 RuleAlpha calls per draw. Neither the column gather nor the alpha step uses the vector units that the other span functions already have.

I want to replace the table with a small ramp value holding an offset t and width w, so that alpha is clamp((r − t)·255/w, 0, 255). A vector kernel can compute that directly without a gather. The per-pixel work splits in two. First, the rule's columns are gathered into tmp with the existing PickColumns. Then a span routine rewrites tmp in place from the source, the ramp (or fade) and trans. It runs AVX2 on groups of eight and a scalar reference for the rest and when fast paths are off. The ramp's At must reproduce RuleAlpha exactly, which probably still needs checking against its definition. The float quotient needs care: truncated integer division has to match bit for bit, which a small bias before truncation handles, since the true fraction is never just under an integer. Negative differences and values at or above 256 fall to the clamp.

Tests should compare the fast and reference spans for every width 1..255, with t at 255, 0 and −w, in both trans states. They should also compare whole DrawImageWithRule output with fast paths on and off. That means rules of the picture's size and of other sizes, no rule at all, v and w out of range, every blend mode, tint, both target kinds, and pictures partly off the target.